Everything under the terminal directory currently sits in one flat namespace of headers. VT parsing, cell drawing, console session handling and input event queuing are all mixed together, and generic pieces like the event queue and UTF-8 decoding live under the terminal code even though they are not terminal-specific. The goal is to sort these by concern so each area is easier to find and reuse. The terminal backend header must build against the new layout with its behaviour unchanged.

This header for TerminalBackend includes byte_buffer, cell, colour_mode, console_session, event_queue, image_cache, input_decoder and rasterizer, all flat under "terminal/". It also names EventQueue unqualified, because that type currently lives in lumora::terminal. The headers are being split up. Byte buffer, colour mode and the input decoder go under "terminal/vt/". Cell, image cache and rasterizer go under "terminal/drawing/". The console session goes under "terminal/console/". The event queue leaves the terminal tree and becomes "input/event_queue.h" in namespace lumora::input, and UTF-8 goes to "text/". So I update the include path of every header that moves. I qualify the events() return type and the events_ member as input::EventQueue. Inside lumora::terminal, that relative spelling resolves to lumora::input, so I don't need a full qualifier or a using-declaration here.

retained_scene.h stays at "terminal/retained_scene.h", and host/backend.h is untouched. InputDecoder, ImageSourceCache and the rest remain in lumora::terminal. Other dependents need the same treatment, including tests, fuzzers and anything reading kMaxQueuedEvents. The build files probably also need the new directories. Nothing behavioural changes, so the existing tests and fuzzers compiling and passing is the real check.